The main window still owns the link's runtime state (worker threads, command queue, playback ring, frame counters), and the program depends on global form pointers like FMain and F_Message. Because of this, tests can only reach the running link through the window and have to poke at globals to answer message boxes. The link state should sit behind one session object that the window exposes, and tests should work without any form globals.

Right now the playback tests get at everything through TFMain directly: playbackRing(), threadsRunning() and commandQueue(). When the device can't be opened, the test checks that commandQueue() returns nullptr. To dismiss the "Failed to open audio device!" box, a timer polls the global F_Message and clicks its B_OK. That approach stops working once the window no longer holds those members and the form globals go away. After the move, these accessors sit on the object returned by main().session(), and it hands back the command queue as a reference, commands(). A reference can't be null, so the nullptr check no longer has anything to test. I'm dropping it. The unopenable-device case is still covered by checking that threads are not running and that PlaybackOpen() is false.

To find the message box, the timer can look at QApplication::activeModalWidget() and qobject_cast it to TF_Message. This assumes the message form is shown modally, which I should confirm. If it isn't, the poll never fires and the shown-text check fails. The other suites need the same change: host controls, program tone and main window. In the teardown test, the assertions that FMain and F_Message go back to null should be deleted rather than ported, because those globals are going away.